Three things cannot be used today: the calendar screen's holiday data, the representatives' statements data, and the sales-order exclusion handling. Nothing registers them at startup, so screens that look them up by name at run time, including the new sales-order screens, find nothing. They should be available from startup and last until the application ends, like the sales module.

At startup, RegistraSubsistemas wires each subsystem in order. For registers it registers only the TDMVen data module, through RegistraModuloDados with a factory lambda that builds the module on an owner, and then calls RegistraTelasCadastros. For sales it only calls RegistraTelasVendas. The holidays module TDMFeriado and the representatives' statements module TDMRCA are never registered, so anything that fetches them by name comes up empty. The sales registry now also offers RegistraExclusoesVendas, which wraps RegistraExclusaoPedido, and nothing calls it yet.

I'll register TDMFeriado and TDMRCA beside TDMVen, using the same factory form and including their headers. They must be registered before RegistraTelasCadastros, probably because the screens look them up. I'll call RegistraExclusoesVendas right after RegistraTelasVendas so the order exclusions come up with the sales screens. Keeping the exclusions behind their own entry point means this startup code does not need to know the order internals. A test should check that both modules resolve by name after startup and that deleting an order goes through the registered exclusion.